The UI text table is currently tied to an application context that must be current, so code that needs a caption or message aborts when no context exists. The table should be one per process, readable from any thread, with no context required. The language mode should come from the table itself, not from state cached at the last load or save.

Today `UiTextTable::instance()` returns `AppContext::current().texts()`. AppContext is being reshaped into a plain object that `main` creates and hands down, with no `current()`. That leaves the text table without an owner to reach. The table really is process-wide: every thread reads it, and it is written only at startup and by the desktop program's language and translation commands on the GUI thread. Those commands run while no transfer job does. So a function-local static in `instance()` fits, and the `friend class AppContext` goes away. I will document that threading contract in the class comment rather than add locking.

`LanguageFiles` kept `m_languageMode`, refreshed after each load or save. Once LanguageFiles is an ordinary object built from preferences, a cached copy can drift from the table, for example after `setText` on entry 46. I am moving the computation onto the table as `languageMode()`. It parses text 46 on demand: a non-empty run of at most nine ASCII digits gives its value, anything else gives 0. Callers of the old static `LanguageFiles::languageMode()` still need updating. Tests should cover an empty entry, a ten-digit entry, a non-digit, and nine digits.